Start-up is slow, and nobody can say where the time goes: from the process starting, through engine set-up, to the window appearing, the update check and the first page arriving. With debug logging on, each notable start-up step should leave a line with its time since the process started, so slow stretches can be found.

In this file, RunStartupCheck runs on a worker. It clears stale scratch files, installs the bundled pages on a first start, asks CheckUpdate, and posts kCheckDoneMessage. OnStartupCheckDone then logs one line with ProcessAgeMs. That single figure says when the check ended, but not how much of it went on page installation, the update request, or waiting for the main thread. I want a mark at each of these points. These sit alongside marks in wWinMain, CefInitialize and the web-process hooks, and they all go through one shared platform helper, declared next to ProcessAgeMs. Calling ProcessAgeMs at every step would only give the kernel's coarse start tick. So the helper reads the process age once and adds steady_clock time from there. Between steps that gives sub-millisecond resolution.

The worker calls it too, so the helper must work from any thread. A function-local static gives a thread-safe first initialisation. It returns early when logging is off, so ordinary runs pay almost nothing. In OnStartupCheckDone the step text differs for a pending update and for the path that asks for the first page. A check should pin down that the times in "start: … at … ms" lines never go down, and that no lines appear without QUORBITAL_DEBUG.